The picture index keeps no content hash per picture, so exact duplicates cannot be found from it. It also keeps no record of what changed, so a cached feature index cannot tell whether it still matches the data. And nothing marks one index apart from another. The schema should store all three on both SQLite and MySQL, and stay correct when the data is changed by any path. Opening an index or creating the schema again must never give an index more than one identity.

The schema tests pin the current layout exactly. On SQLite the tables are colors, folder, images, person and personInImage, with four triggers. After reopening, tables and triggers together come to 9. On MySQL there are five tables and three triggers, and running IndexDatabase::createSchema a second time leaves five tables. All of these counts change once the schema gains an imagehashes table, an indexchanges log and an indexidentity table. SQLite also reports sqlite_sequence, probably because the change log uses an autoincrement key, so the sorted table list has to include it.

I want changes recorded and hashes discarded by triggers rather than by the indexer, so any write path keeps them consistent. That means six triggers that log changes and one that drops hashes when their picture goes away. SQLite then has 4 + 7 = 11 triggers and MySQL has 3 + 7 = 10. Tables and triggers together on SQLite come to 9 + 11 = 20. The MySQL table count rises from 5 to 8, since sqlite_sequence is not part of that backend. Keeping hashes in their own table, not as a column on images, lets the dropping trigger manage them and leaves the images layout alone.

The subtle case is the identity row. It has to be created exactly once. Opening the database again and calling createSchema a second time must both leave one row. The tests should pin that indexidentity holds one row after the first open, after reopening, and after createSchema runs again on MySQL. They should also pin the new table list and the trigger counts, with a short comment explaining how the 11 triggers break down. The existing colors column count of 217 stays as it is.